Several sources, including the start-screen tests, don't match the project's automatic formatter. Packed case tables, hand-aligned comments, long one-liners and include order all differ from what it produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. I want the tree to already match the formatter's output, with no change in behaviour.

The start-screen tests in this file pack their case tables several entries to a line. The heading table is the worst: adjacent string literals such as "\xE3\x80\x8E" "Edit" "\xE3\x80\x8F" sit mid-line next to other pairs. The formatter wants one braced entry per line in these initializer lists. Where an entry is built from adjacent literals, it puts each literal on its own line. I am not hand-tuning an alternative layout or adding format-off guards, because the point is that a plain formatter run becomes a no-op. The same pass touches other files as well: include order, ternary alignment, trailing-comment columns and short function bodies.

The one thing I must keep is meaning. The heading literals stay separate adjacent literals, never merged into one. The split exists because a hex escape would otherwise swallow the leading "Ed" of the following "Edit", and the split still separates them the same way. The comment on the truncated-bitmap case ("cut off: the screen gets this one below") stays attached to that same last entry. The order and values of every case stay identical. No new test is needed. The existing StartScreenRules.Headings and SizeFromASoundBitmapOnly tests should pass unchanged, which shows the reformat kept behaviour. A second formatter run should then leave the files untouched.